Source formatting is inconsistent across the tree. Some lines run past the column limit and others are wrapped far short of it. Tests include their own unit's header in the middle of the other project includes instead of at the top. I want the code brought to one consistent format, so that running the formatter over it leaves nothing to change and later diffs only show real edits. Behaviour must stay exactly the same.

This test file, which checks the embedded images and the PNG encoder by round trip, does two things the formatter disagrees with. First, it includes "assets/assets.h" alongside "imaging/png.h" after the standard headers, when the header of the unit under test should come first, on its own, followed by gtest and the standard library. Second, it wraps two expressions by hand where the wider column limit calls for different breaks. One is the pixel index in At. The other is the std::min initializer list for dimmestNeighbour in the starfield test. The same drift shows up in the encoder, the canvas frame test, the icon tool and the quad tests, so the fix is one formatting pass over all of them rather than hand edits to each file.

I am not changing any logic. Moving the include to the top is harmless as long as assets.h is self-contained, and putting it first actually checks that. The reflowed expressions are token-for-token the same. No new test is needed. The existing tests, such as StarfieldIsGreyStarsOnBlackSky, should pass unchanged, and a check that the formatter reports no changes pins down the result.